The test helpers have three overlapping ways to build a record: one blank but filled, one for a named person with nothing answered, and one for a made-up person. Each takes positional string arguments that are easy to mix up. Tests should build every record the same way, naming only the fields they care about, so call sites are readable and the helpers stop drifting apart.

Today the double-entry test builds its record twice with MakePersonRecord(kSelfReport, "Ann", "Lee", "19800307", FormatDate8(Today())). These are four positional string_views, so a swapped birth date and completion date would compile without complaint. MakeRecord and Person cover nearby cases with their own positional parameters. I am folding all three into one builder that takes the report type plus a spec struct with designated fields. The fields are first, last (default "Morgan"), birthDate, completed, fill and seed. A seed above 0 selects the made-up-person path, and in that case an empty completion date becomes 20070612. I prefer this to adding more overloads, because every caller gets named fields and one code path.

There is one edge case. The old MakePersonRecord left items unanswered. The new path without a seed calls AnswerEvery with fill, which defaults to kResponseUnset, so these records should probably still read as blank. I need to check that AnswerEvery writing kResponseUnset really matches "never answered". Both sites here, and every other caller across the tests and the test main, have to move to TestRecord. A test should pin down that the name and date fields come through unchanged and that answers stay unset by default.